The sign position window tests reach into the document's internals. They set up each case by writing straight into the mutable editor state: the table, and sometimes the data folder. They also read results back from that same state. This bypasses the way a document normally gets its contents, which is through a file being opened, so a test can build a document that no real user could reach. The tests should set up the document the way opening a file would leave it. They should check outcomes only through the document's public accessors, so that the editor state no longer has to be exposed to tests.

Right now this test class keeps a small helper, state(), that returns m_document->state() as a mutable EditorState reference. Each test assigns state().table and sometimes state().dataFolder, then opens the sign position window. Afterwards it reads state().table.header(...) to check what the window stored. The file includes editor/editorstate.h only for this. The other test files that change alongside, the settings dialog tests and the file command tests, do the same thing. They are being moved to Document's own calls: table(), dataFolder(), filePath(), section(), and a single replace(table, section, filePath, dataFolder, bytes) that sets everything at once. I want this file to follow the same pattern so nothing in the tests depends on the raw state.

The problem with poking the state is that one field can change while the others keep whatever an earlier test left. Setting table without also setting section or dataFolder gives a combination that Document probably never produces. Any bookkeeping Document does on a replace is also skipped. Going through replace means every test starts from a document shaped like a freshly opened file.

I'm adding a private helper, load(table, dataFolder). It calls m_document->replace with Section::Destinations, an empty file path and an empty QByteArray. I'm using the same helper and comment as the settings dialog tests. I'm not making the helper take a section or a path, because no test here depends on them. Destinations is what the settings tests also pass, and the file command tests show that a new single document is set to Destinations. The data folder has to be a parameter: loadsPictures uses m_dir.path(), firstDestinationAfterTypeSection and picturesAreReadSideBySide use "/data", and missingPictures picks between an empty string and the "inner" subfolder.

In each test, the table is built as a local variable inside a small scoped block, mutated with setHeader or setRowField, and then passed to load. In firstDestinationAfterTypeSection, the check that LastTypeIndex is "2" currently runs on the table before the background header is set. It moves to after the load and reads m_document->table() instead. The header it checks isn't touched by setting Background, so the check means the same thing. In missingPictures, the order needs care. The table and data folder get loaded first, and the file copying and symlink setup into "inner" happens afterward. That's fine because the window only looks at the files when it opens. Then the before snapshot is taken from m_document->table().

singleLayoutHidesTypeSign swaps the table between split and single layouts while the window closes and reopens between them. Each swap becomes its own load, so the data folder also gets reset to empty each time, which matches what it was before. Every assertion that read state().table now reads m_document->table(), including the equality checks against SignTable::splitTemplate() in backAndCloseRequestWriteNothing and the unchanged-table check in missingPictures. SignTable has to support operator== and copying for that, and the existing checks already rely on both.

Once the helper is gone, the editorstate.h include can go too. After that the test should compile only against Document's public surface. The assertions stay exactly the same: stored header strings like "1", "9", "141", "-1", "139", "2184", "2183", the picture request order, the missing-picture notice, and the back/close paths leaving the table untouched. So a pass means the window behaves the same as before when its document comes from a load rather than from direct state edits.